The option-parsing source for the qp_gomoku tool does not follow the brace and spacing style that its sibling sources are being brought to. Function bodies open their brace on the signature line, and the namespace closing comment uses two spaces. The file should match the shared layout so formatting checks and diffs stay clean, with no change in behaviour.

The file holds the anonymous-namespace helpers parseInteger and parseSeconds, plus ToolOptions::usage and ToolOptions::parse. Each definition opens its brace at the end of the signature line. The namespace closes with "}  // namespace", with two spaces before the comment. The other sources that move with this one, the tool's main file, RenjuAI and the renju benchmark, are switching to the same layout. That layout puts the opening brace of a function on its own line, puts one space before a trailing comment, and expands one-line function bodies. Leaving this file as it is would make it the odd one out, and a formatter run would keep flagging it.

I am only reformatting, so I am not touching the parsing logic, the usage text, the error strings or the bounds checks. The usage string already breaks across lines, and I leave its concatenation alone. If the project has a formatter configuration, it probably needs a look so it produces this layout and nothing else. No new test is needed. The existing option-parsing and CLI tests should pass unchanged, and that pins down that behaviour, exit codes and usage output stay the same.